When a process runs with one of its standard streams closed, as a daemon often runs with standard input closed, CreateFileA can return descriptor 0. That handle reads as NULL. If descriptor 1 or 2 is reused instead, any later write to stdout or stderr lands in the opened file. Files opened through this layer should never take descriptors 0, 1 or 2.

Today CreateFileA passes open()'s result straight back as the handle. open() hands out the lowest free descriptor, so if the process has closed 0, 1 or 2, the file takes that number. The same problem exists in CreateMutexA's open. CreateFileMappingA already dups to avoid 0, but its floor of 1 still lets it take 1 or 2. Setting a floor on open is not possible, so I move the descriptor afterwards. I add a shared helper, whplatform::AboveStandardStreams. It leaves fd alone when it is negative or above 2. Otherwise it duplicates it with F_DUPFD_CLOEXEC at 3 or higher, closes the original, and keeps the errno from the dup so a failure still reports correctly.

The helper goes in the internal header so the mutex code can use it too. The mapping floor becomes 3. A test should close stdin, open a file through CreateFileA, and check that the returned handle's descriptor is at least 3 and that fd 0 is still closed. A second test should close stdout and check that writing to stdout fails and does not reach the opened file.